The compiled-in public files (scripts, fonts and the like) are answered with the file for any HTTP method. A POST, PUT, DELETE, TRACE or OPTIONS to one of them should instead be refused with 405 and an Allow header naming GET and HEAD, while GET and HEAD keep working as they do now. The page-key proof route also always uses the plain token check on its request head. The code that builds the routes should decide which check it gets, so the proof can share the check the API routes use.

Today servePublicFile takes only the PublicFile and never looks at the request, so every method gets 200 with the file's bytes and content type. withPageRoutes appends one route per public file and then the proof route, with refuseWithoutToken fixed as that route's head check. I want servePublicFile to take the HttpRequest too and return methodNotAllowed("GET, HEAD") for anything other than GET or HEAD, before it reads the file at all. The route lambdas then pass their request through.

For the proof route, I could swap refuseWithoutToken for a stronger check inside withPageRoutes. But then this function would depend on the API screening code and on its compare-origin setting. So I take a std::function<std::optional<HttpReply>(const HttpRequest&)> from the caller and move it into the route. The server can then hand over the same screen it uses for its API routes, and tests can pass a lambda that calls screenApiRequest. Every caller of withPageRoutes needs the new argument, and each one still needs a look.

In the test, the existing GET loop has to build a request with method "GET" and check the bytes, content type and status as before. A new loop over HEAD, POST, PUT, DELETE, TRACE and OPTIONS on the first public file should pin HEAD to 200 with no Allow header, and every other method to 405 with Allow exactly "GET, HEAD". SCOPED_TRACE on the method keeps any failure readable.